The scheduler test JobsThatBlockHoldNoLaterJobBack is flaky. It waits only until the "Later" job has run. It then checks that the client's running-thread count equals the number of blocking jobs and closes the window. At that point some blocking runs may not have started yet, or extra threads may be counted. Either way the assertion fails or the close lands too early. The test should wait until every run has really begun. It should then confirm that each named blocking job is still running before closing.

Today the test builds kBlocking jobs in mode 2 and one "Later" job in mode 0. It waits up to 30000 ms for Later's LastRun to equal now with CurrentAction back at 0. It then asserts that client->RunningThreads() equals kBlocking and calls CloseWindow. The wait condition only proves that Later finished. It says nothing about whether each blocking run has actually started. RunningThreads is also a coarse count of whatever threads the client owns, so it can disagree with kBlocking for reasons unrelated to the blocking jobs. CloseWindow can then run before every blocking run exists to be stopped.

I want a signal that a run has begun, observed from outside the scheduler. The test module can probably log each run start to a file named by the ZK40_TEST_MODULE_LOG environment variable; I still need to check that the module writes one newline-terminated line per run start. I set that variable to dir / "runs.log" before Start() and unset it at the end. I count newlines in the file and extend the wait until that count is kBlocking + 1, the blocking runs plus Later. Reading the file inside the poll loop is cheap. A missing file simply counts as zero, because the ifstream just yields nothing.

For the check itself I replace the thread count with a per-job check. I sum client->JobRunning over Job("Block i") for each blocking job and expect the sum to equal kBlocking. This asserts exactly what the message says. The test should pin down that all runs began before the close, and that each blocking job is individually running. I need to add the algorithm, fstream and iterator headers.